Every dialog in the system, including the list picker, repeats the same start-up work by hand. Each one stops the previous speech, sets its name, clears the OK flag, reads the exchange string, and handles its own keys and first activation. This is easy to get subtly different from one window to another. The list picker should start and handle keys the same way as the other spoken windows, and keep its Enter and selection behaviour.

TCSELECTF derives from QDialog. Its constructor stops the speech, sets the object name "CSELECTF", clears kihon.okFlag and reads the mode from kihon.helpTopicText. It builds the model from ExchangeString. It overrides event() to catch activation and keys, and it keeps its own m_activated flag. The password, input and help dialogs repeat the same pattern. I am moving all of them onto the shared SpokenWindow template through SpokenDialog. The base already does stop, name, OK-clear and taking the parameter text, and it hooks keyDown on the window and every child. Wiring each dialog's event filter separately again would keep the duplication.

So TCSELECTF passes "CSELECTF", the help-topic text and OkFlag::Clear to the base. It reads the mode through helpTopic() and builds from parameterText(). It overrides FormActivate and keyDown, and it drops event() and m_activated, because the base tracks activation now.

I still need to check several things. WMKEYDOWN should be reached from keyDown, and Esc and F1 should fall back to closeAndHelpKeys where the picker does not handle them. The picker still writes ExchangeString after the build, so that should stay. closeEvent stays as it is. Tests should pin down that the OK flag is false at construction and true only after Enter accepts, and that the mode word is captured before F1 can clear the help-topic text.